Container behaviour has two gaps in test coverage. First, nothing checks what a container does when it is handed a null draw context. Drawing should quietly do nothing, mouse events should still reach children, and an update should fall back to the frame's context and leave the container clean. Second, nothing checks that a child redrawn two containers deep lands at the right frame position and leaves the caller's context offset as it was. Both should be covered. Separately, failing assertions on rectangles, points and parameterised cases currently print unreadable byte dumps, and they should print readable values.

The container tests cover adding, removing and single-level redraws, such as a child update that redraws through its parent. Two paths have no coverage at all. The first is the null-context path: `draw`, `drawRect`, `drawBackgroundRect`, `mouse` and `update` on a `Panel` given `nullptr`. The second is a redraw that passes through two levels of nesting. In that case the inner container draws in its parent's coordinates, so the context has to be shifted by the parent's position in the frame and then restored. A mistake in that shift or restore would be invisible at one level and would only show up deeper.

For the null case I clear the journal, call each of the drawing entry points with `nullptr`, and then send a mouse event. The journal should hold only the child patch's mouse entry, at the same point and button. That pins down that drawing is a no-op while mouse handling still routes to the child. Then `update(nullptr)` should borrow a context from the frame. The last journal entry should be the patch drawing, and the panel should no longer be dirty. Checking the last entry rather than the whole journal keeps the test from depending on how many other draws the borrowed context triggers.

For the nested case I place an outer panel inside the frame and an inner panel inside that, with a red patch in the inner one. Both panels are painted blue and the whole frame is drawn. I then switch the patch to green and call `update` with a context created from the frame. Afterwards the context's `offset` must be back at (0, 0), and the surface must match an image I build by hand. The patch should appear at its inner rectangle shifted by both parents' origins. I compare whole images instead of sampling a few pixels, so that a wrong offset anywhere fails. The expected image also encodes the one-pixel dark edge along each panel's first row and column that the existing drawing produces. That detail probably deserves a second look, but the test should reflect current behaviour.

Since these tests compare `CPoint` values, gtest's default failure output would be raw bytes. The shared test header therefore needs printers for `CRect` and `CPoint` in the `toolkit` namespace, where argument lookup finds them. The parameterised case structs in the other test files need printers too, so that the parameter values in failure messages stay readable.